When a compound file (a Thumbs.db) is found by its header bytes in free space or at an offset of a disk, the reader cannot tell how far the file's structures actually reach. The cut-short diagnosis only reports on files that are cut, and a whole file yields nothing. Caches read from a window that may run past their end need to learn both: how far they reach when whole, and what lies past the end when cut.

Today DiagnoseCutShort runs Diagnosis::Run. Run returns nullopt when the signature does not match. Once it has computed `expected` and `at_least`, it also returns nullopt when `expected <= size_` and `at_least` is false. That second case throws away a useful number. For a cache carved from the unallocated stream, `expected` is exactly the extent of the file within a window that may run past it. I want a second entry point, MeasureCompoundFile, that returns the CutShort in the whole case too, with an empty `past_the_end`. I'd rather not copy the walk, so Run takes an `always` flag, and both public functions pass it through.

The whole-file test also becomes a Whole() member on CutShort so callers can reuse it. It must keep the original meaning while also requiring `expected != 0`. Run always sets `expected` to at least the header size, so Run's own result is unchanged. DiagnoseCutShort has to keep returning nullopt for whole files. Tests should check two things. A cache in free space reads whole with an empty cut_short. The same cache with its run cut 20000 bytes in is reported incomplete, with reasons past the end.